The package build routine has grown into one long function. It checks the program folder, decides whether an existing output folder may be replaced, builds the package, and swaps the result into place. The steps are hard to follow and hard to test one at a time. I want these concerns split apart so the main routine reads as a short sequence of steps. The behaviour must stay the same: the same checks, the same refusals, the same error messages word for word, and the same rule that an old package folder goes only once the new one is in place.

Today BuildPackage does everything inline. After loading the manifest, it builds a list of required program files: kProgramName and kParserLibraryName, plus kWizardName when kBuiltWithWizard is set. It fails on the first one that is not a regular file in options.programFolder. It then trims trailing slashes from the output path and inspects it. A missing path is fine. A non-folder is refused. A folder is replaced only if it is empty, or if options.force is set and it holds kListFileName as a regular file. Much later, after the lint check passes, it moves any old folder aside into a hidden ".old-XXXXXX" temp folder. It then renames the work folder onto outDir, tries to restore the old folder if that rename fails, and finally calls work.Keep(). Each block is self-contained, but together they bury the flow of the build.

I'll pull these three blocks out into file-local helpers in an anonymous namespace. The program-folder check and the final swap only need to report failure, so each returns a string that is empty on success. BuildPackage then calls Fail with that string. The replace decision is different: it has two success outcomes (nothing there, or a folder to replace) and one failure carrying a message. A plain bool with an out-parameter string would work, but tl::expected<bool, std::string> says this directly. The caller checks it once and later dereferences it when the swap happens. So I'll include tl/expected.hpp, along with string and vector, which the helpers now use directly. tl::expected is probably already a dependency elsewhere in the project, but I still need to check that this target links or includes it.

The message texts must survive unchanged: the "missing (--program-dir names the folder holding …)" text, "exists and is not a folder", the two force-dependent refusals, "cannot move the old … aside", and "cannot create …". I'll keep the trailing-slash trimming in BuildPackage before the replace check, because the temp-folder name for the old package is built from ParentOf and BaseName of the trimmed path.

One subtle point is the lifetime of the old folder's TempFolder. Inline, it lived until BuildPackage returned, which is after the optional tarball is written. Inside the swap helper it is destroyed when the helper returns. If TempFolder removes its folder on destruction, as it probably does, the old package now disappears before the tarball is written rather than after. That still honours "only once the new one is in its place," and the tarball reads the new outDir, so nothing depends on the old copy. It is still a change in timing worth confirming. The failure path is the same as before: if moving the work folder in fails, the old folder is renamed back and work is not kept.

The order of checks inside the replace decision also matters. Missing returns false first, then non-folder is refused, then the listing and force test run. An unlisted folder counts as not empty, as it did before. Passing work by reference keeps Keep() tied to the actual work folder.

Tests should pin down every branch through the public build entry. Cover a missing parser library or wizard, and an output path that is a regular file. Cover a non-empty folder without --force, and --force on a folder without patches.ini, each with its exact message. Cover replacement of an empty folder and of a forced package folder, with no leftover ".old-" folder beside it. Cover an output path given with a trailing slash.